When searching for duplicates, the window gives no sense of how far along the content checks are. Cache lookups, comparing file ends, hashing whole files, comparing whole files and listing the groups each can run for a long time on big folders, and the user only sees which file is being read. Each of these stages should report how much work it has been given and how much is finished, counted in files where that is natural and in bytes where file sizes vary widely. That way a long search can be judged and trusted instead of looking stuck.

Right now ContentKeyFinder hands work out in several places and takes results back in others, but it says nothing about amounts. Add asks the digest cache about a file, Advance queues a stage read into smallWaiting_ or bigWaiting_, QueueCompare puts a bucket into comparing_, and the results return through OnLookedUp, OnRead and OnCompared. The only feedback is ShowReading, which names the current file. Because work is discovered as it goes (files keep arriving and buckets form late), a single total known up front does not exist, so whatever I report has to grow as it goes.

That points to a running pair of counters per progress stage: add to a total when work is handed out, add to done when a result comes back, and tell the host each time. I'll keep an array of done and total indexed by DuplicateStage, sized to reach ListGroups, and have one helper that plans work and one that marks it finished, both calling host_.ShowDuplicateProgress. The host only hears about a stage once its total is above zero, so stages that never get work stay silent. Done clamps to total so a stray extra result can never push the bar past full.

Units matter. LookUp and CompareEnds cost about the same per file, so I count files. Hashing and whole-file comparison cost grows with size, so I count bytes; a single huge file would otherwise look like one tick among thousands. The internal Stage enum is not the same as what the user sees, so I need a mapping: Ends to CompareEnds, Whole to CompareWhole, Digest to ReadMd5. A read of Stage::Whole and a bucket comparison both feed CompareWhole in bytes; a bucket counts its size times its item count, which is the bytes the comparison has to cover.

The places to hook in need care so plans and completions pair up. In Add I plan a lookup only when cache_.Ask accepts the file, since that is when OnLookedUp will later fire; files of size zero or uncacheable ones never ask. In Advance I plan only after the early return for stages already known, since Continue does no read. In OnRead I count the result as done before switching on result.end, so failed or stopped reads still close their share rather than leaving the bar short. Likewise OnCompared counts the batch before it returns early on a stopped or incomplete outcome. QueueCompare plans the bucket before it is pushed, and the earlier HandOutCompares call for big buckets only sends out buckets already queued, so plans still come before their results.

Listing the groups lives in DuplicateStore::List rather than here; there I'll report examined files against listedFiles for ListGroups, in files, per group of two or more. The header needs the new members and the static helpers, and the host interface needs the progress call if it does not have it yet; that still needs a look.

A test should pin down that each stage ends with done equal to total after a full run, including runs where reads fail or the search is stopped midway so compares return with outcome.stopped; that files with digests already known add nothing to the totals; that byte stages report bytes and file stages report counts; that done never exceeds total; and that a stage with no work never produces a progress call.